Some test fixtures write INI text that contains Polish letters, such as "Wykop koparką" or "Pominięty". On our toolchain those letters may not reach the file in the code page the program reads. The fixture files should hold every non-ASCII character in that code page, so the tests exercise real data.

The seed() fixture builds the library file from two adjacent string literals, and only the second carries the _cp suffix. The Polish character sits in the first piece ("opis=Wykop koparką"). The standard says the suffix applies to the whole concatenated literal, but I should not count on every compiler we build with doing that. A compiler that applies _cp only to its own token would leave the first piece as raw source-encoded bytes. The written file would then mix two encodings, and the test would read a garbled description without saying so.

The least risky fix is to put _cp on every piece that holds non-ASCII text. Then the result does not depend on how concatenation and suffixes combine. Under standard rules matching suffixes are allowed, so nothing changes there. Joining the pieces into one long literal would also work but would hurt readability. The same pattern shows up in the alias chooser test (K1 "koparką") and the generation test ("Pominięty"), so I'm fixing those too and should search for other split literals with the suffix only on the last piece. The tests should still pin down that descriptions with Polish letters load and display as written.